The amortization chart, and anything else that only needs a loan's terms, has to be handed the whole loan state object today. The amount financed, total of payments, payment count, days and periods per period, per-diem flag, payment matrix and computed APR sit loose beside everything else in that object. The wanted outcome is for those terms to form one value that can be passed, read and filled on its own, with the chart taking just that value. Every computed APR, chart line and message must stay exactly as it is today.

Right now `LoanState` is flat. APR, PerDiem, PdsPerYear, DaysPerPd, AmtFin, TotPay, PayCount and PayMatrix are direct members, and every reader goes straight at them. That includes `ImpliedUnitPeriod`, `ImpliedPerDiem`, `LowestDefinedAPR`, `WriteSummary`, the fuzz generator and these GetAPR tests. `AppendAmortizationChart` takes the entire `LoanState` even though it only needs the loan's terms: the matrix, the amount financed, the rate and the count. Its signature doesn't say that. Anyone wanting a chart for a hand-built loan has to fabricate a full state.

I'm going to move those fields into a nested member, `state.loan`, and have `AppendAmortizationChart` take `state.loan`. I considered a separate struct that gets copied out of `LoanState` right before charting. That creates two sources of truth that can drift, for example an APR written to one and not the other after a run. Nesting keeps one home for each value. It still gives the chart, and anything later, a narrow type to accept. Passing half a dozen individual fields instead would bloat the chart's parameter list and would still need the matrix passed by reference.

This is purely a relocation, so nothing numeric may move. The expected rates in this test file stay as they are: 16.376, 10.139, 9.102 versus 9.105 under TenPass, -205.994, and the 58.214 near-match. So do the "previous chart" checks and the untouched 20.0 APR on refused input. In this file the work is mechanical. Every `state.X` for those fields becomes `state.loan.X`. That covers the loops that seed `PayMatrix` in the `ImpliedAmtFin` tests and the `HardScheduleTest::ExpectRateMatchesAmountFinanced` helper, which re-reads DaysPerPd, PayCount, PdsPerYear, APR and AmtFin to bracket the result. `ImpliedAmtFin` itself still takes the whole `LoanState` in these calls. I'll leave that alone for now rather than widen the change.

Edge cases worth keeping intact are the ones these tests already probe. The NaN PdsPerYear path must be rejected without "NAN" appearing in any message. The per-diem empty schedule must give a finite APR, with no "INF" in the chart. Currency-range amounts must be refused before iterating, and zero periods a year must be refused. All of those write into fields that now live one level down. A missed rename would usually fail to compile. But if a same-named member were left on the outer struct, a test could write to the old field and silently test nothing. I'll make sure no leftover duplicates remain on `LoanState`.

Beyond this file, the core routines named above need the new path, and so do the summary writer, the chart test fixture's `Matrix` helper and its `Chart` call, and the fuzz `Generate` and `Compare` functions. The test helpers `SetLoan` and `SetUnitPeriod` probably write these fields too and will need updating. `reference::ImpliedAmtFin` in the fuzz comparison also receives the state and still needs a look to confirm it reads the nested fields. Otherwise the differential check would compare against stale values.

For tests, the existing suite is the pin. Every exact `EXPECT_DOUBLE_EQ` on `state.loan.APR` has to pass unchanged. So do the hand-worked `ImpliedAmtFin` amounts 3418940 and 14912160, and the chart fixture's 16.376 and 13.044 assertions. That shows the move altered no arithmetic and that the chart works when handed only the loan's terms.